Several test sources in the end-to-end and unit suites don't match the project's formatting rules. Lines run past the column limit, mostly long SQL INSERT literals and EXPECT_NE/EXPECT_EQ assertions with wide expected-output strings. Constructor initializers are spread over several lines where one fits, brace lists are packed oddly, and includes such as the loopback server header sit out of alphabetical order. Please bring these files in line with the formatter. Nothing any test checks or does should change, and later edits to these files should no longer carry unrelated formatting noise.

In the RunControl fixture, the constructor builds fServer from a lambda that calls PricePageAnswer with fPage and fDelayMs. That initializer spans four lines even though it fits on one. StoreDifferingPrices and OneDifferingPriceIsAskedWithTheTwoAnswers hold single-line INSERT INTO UZAAR literals well over the column limit. The grid assertions in AStoringRunAndAnUnchangedRunTellTheirResult and ReplacedAndKeptPricesAreCountedMarkedAndLogged put find(...), npos and the streamed output all on one long line. The include block lists "test_support/loopback_server.h" ahead of "platform/datetime.h". The sibling ImportRun test, the parser tests, the shared e2e support header and the batch test have the same drift, so this is a sweep across the test tree, not a fix to one file.

The cause is plain: these files don't match what the formatter produces. There is no functional defect here. The goal is that running the formatter over the tree leaves these files unchanged, so real edits stay easy to review.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand-wrapping would just create a second style that the next formatter run rewrites again. The formatter already settles on a shape for each case. It joins the constructor onto one line with an empty body, and it breaks assertions after the find call so that std::string::npos and the << output go on their own lines. It sorts the includes, and it lays out the KindsByFirstWord case table one entry per line. I accept those choices as they come out instead of fighting them with local reformatting.

The risky part is string splitting. Long literals are broken into adjacent literals, for example the INSERT that splits after "VALUES (1, " and carries on with "'2026-03-01', ...". The concatenated bytes must stay exactly the same, including the trailing space before each break and the Hungarian characters in 'kézi' and 'régi'. I'll check that no split lands inside a multibyte character. These literals sit inside U(...), so I also need to check how that macro handles several adjacent literals. Concatenation normally happens before any prefix matters, so it's probably fine, but it deserves a look. The expected grid lines, such as the "január" and "március" rows, depend on exact column spacing. They must stay whole literals, and only the surrounding call may be rewrapped. In AReadOnlyCurrentFolderIsNoObstacle, the unshare argument vector gets reflowed into aligned columns. Its elements must keep their order: "-m", "--propagation", "private", "sh", "-c", script, "sh", work, then ExePath().

The header moves change include order, not the set of includes. loopback_server.h lands after datetime.h in this file and after temp-dir-adjacent test_support headers in the support header. Unless some header quietly depends on another being included first, that has no effect. If the build breaks, that is a missing include to fix in the header itself, not a reason to keep the old order.

No new test is needed, because behavior must not change. The existing suites pin it down. RunControl, ImportRun, ParserTest and BatchTest should pass exactly as before, with the same counts, grid lines, prompts and syslog text. After that, a second formatter run over these files should produce no changes. That confirms the tree is clean and the split literals still match what the program prints.